When the page makes the same read-only call again, for example re-polling a long job list, and the answer is large, the host sends every item of the new answer even if nearly all of them match the answer the page already holds for that call. For big lists this means a lot of repeated work on each refresh. Calls to commands the host config lists as read-only should let a large, successful answer refer to the items the page already has from its earlier answer to the same call, so only the changed items travel. Other commands, and failures, should behave as they do now.

Right now `receive` records each outgoing call in `window.calls` as only the page's id, keyed by our callback number. It then moves `call.cmd` and `call.args` into `host_->invoke`. When `deliver` gets the answer, all it knows is that id. A large answer is held under a token and the page fetches it by address. By the time the body for that fetch is built, nothing says which command produced the answer or what the page already holds for it. The body maker now accepts an optional `ReadOnlyAnswer` carrying the earlier answer's digests, and it hands back the new digests and `kept_items`. This file has to carry that information from the call to the held answer.

So each entry in `window.calls` becomes a small record: the page id, plus an optional read-only part. I fill that part in `receive`, before the command and args are moved away. I fill it only when `call.cmd` is in `config.read_only_commands`. It holds a key, `cmd + '\n' + args.dump()`, and `call.earlier`, which is probably the digests the page says it holds for that call. The key only works if equal arguments dump to equal text. The reader's records keep their keys sorted, so that should hold, and I'll note it in a comment. Recording the command and args at deliver time instead isn't an option, because by then they are gone.

In `deliver` I move the read-only part out before erasing the call. I store it in `read_only_answers` under the token, but only when a token was issued and `answer->ok`. A failure should never become an earlier answer, and it should never refer to one. Small answers go inline, and so do answers that get no token because there is no OS randomness. Those never reach the body maker and need no entry. The early failure path in `receive` just records a call with no read-only part.

Elsewhere, `Window` needs the new record types and the `read_only_answers` map. The handler that serves the answer path probably has to look up and drop that map's entry, pass it to `make_answer_body`, and keep the returned digests for the next call. The page side also needs a look, since it has to send `earlier` and join kept lines. Tests should pin down several things. A list with one changed item out of many should keep all the others. Non-read-only commands and failed answers should produce no entry. Inline answers should produce no entry either.